The shared operation-log helper for list windows only accepts a tool button, so windows whose commands are toolbar actions (such as the fixed-asset add window) keep their own logging code. Every list window should log its commands the same way, whatever the command is.

Today LogFixCommand takes a QWidget and a QToolButton. It writes the window title and the button's text to the work log through WriteWorkLog, and the line reads operator name, then caption, then window title. TfrmFixAdd calls its own LogCommand for tbCheck and tbNoCheck, probably because those commands are not QToolButtons. The helper only ever reads command->text(). I could add an overload per command type, or make callers pass ->text() themselves. Instead I'll make the core function take the caption as a QString. A small header template then forwards any command that has text(), so QToolButton and QAction both work without changes at the call sites.

The template sits in the header, and its argument is a pointer. The QString overload is the exact match for a caption, so the template does not take those calls. Existing QToolButton callers should still compile unchanged. The fixed-asset add window then calls LogFixCommand(this, tbCheck) in place of LogCommand. A test should check that the logged line from a tool button and from an action, each with the same caption, is identical: operator name, then caption, then window title.